When the gateway reports a presence sensor's hold time outside the sensible range, the result is not well defined. Huge hour counts can overflow, and negative hours, minutes or seconds are not clearly handled. Today only a 25-hour value is checked to be capped at one day. Wanted: anything above a day is capped to a day, including values past the int range; any negative or below-range value is ignored and the previous hold time kept; and each case gives exactly one warning. That warning names the sensor by id and name and mentions the hold time. An exactly-one-day value, or an all-zero value, keeps quietly with no warning. The sensor's status becomes known in every case.

The controller already caps the hold time at `PresenceSensorsController::MAX_HOLD_TIME`. The existing test covers one path only. It sends a report with 25 × 3600 seconds and checks that the granularity equals the cap. It then checks that one "hold time" log line appears and that the log contains the sensor id. Nothing covers the hours, minutes and seconds coming in as separate values at their extremes. It is probably that combination that goes wrong: an hour count near `std::numeric_limits<int>::max()`, or a negative field.

The likely cause is that the hours, minutes and seconds are combined in plain int arithmetic. Combining `{highest, 59, 59}` that way overflows before any cap is applied, so the result could come out negative or arbitrary. Negatives such as `{0, 0, -5}`, `{-1, -1, -1}` or `{lowest, 0, 0}` would pass through as a negative hold time, or wrap. I want the total computed in a wider type first, so the sign and size are known before deciding anything. Then:
- A total above a day is capped, because the gateway clearly meant "long".
- A negative total, or any negative field, is dropped and the previous hold time kept. Clamping it to zero would invent a value the sensor never had.
- An all-zero message is treated as no hold time given. It keeps the previous value and logs nothing.
- Exactly 24 h equals the cap and must not warn.

In every case the message still counts as news from the sensor, so `isStatusKnown()` must be true afterwards.

The warning text needs a consistent shape: "presence sensor <id> (<name>)" followed by the hold-time problem. The light sensor and thermoregulation tests are moving to the same pattern of naming the device and the field. The family pages test now keys its out-of-range rows on the field name a warning carries, so the presence controller's message has to include "hold time". The controller code itself needs the wider computation and the two-way decision, and probably a look at where the name is available when logging.

The test becomes data-driven. Each row first sets a 30 s hold time, then sends a `DimensionWrite` on `PRESENCE_GRANULARITY` with explicit values. It checks three things:
- the resulting granularity is either the cap or the kept 30;
- the status is known;
- the count of "presence sensor" warnings is exactly one or zero.

When a warning is expected, the row also checks that it contains "presence sensor <id> (Sensor)" and "hold time". The rows pin both int extremes, a mix of negative fields, the exact-day boundary and the all-zero case.